Script commands that click, drag or check a control fail too easily. If a script names a control that appears only a moment later, such as inside a panel that is still opening or a window filled after a machine loads, the line fails at once with "no control … shows in …". An expect line also fails if the value is still being passed on from another window when it is read. Scripts should act the way a person would: wait a reasonable while for the control to appear and for its value to settle, and fail only if it never does.

Right now `Run` handles Click, Drag and Expect by calling `FindControl(front, c.id)` once against the front window it already holds. If that call returns null, the command returns "no control N shows in '…'" straight away. Expect then reads the control a single time, with TBM_GETPOS for a trackbar and BM_GETCHECK for anything else, and compares that reading to `c.value`. That is a race with the UI. Panels and loaded machines build their controls after the script has already moved to the next line, and some values reach a control through another window, so a correct script can fail depending on timing.

I'll write a small helper, `WaitForControl`, that tries `FindControl` and, while it gets nothing, sleeps and tries again. Before each retry it refreshes `front` from `FrontWindow()`, because the control a script names may sit in a window that has just come to the front. The helper takes `front` by pointer so the caller's `Caption(front)` in the error message names the window that was actually searched last. It handles a null `front` during the retries instead of dereferencing it. The retry count and the interval are named constants, so the total wait is bounded. A blanket sleep before every command would be the other obvious choice, but it slows every script and still guesses the delay.

Expect also needs its own retry on the value. It keeps reading while the reading differs from `c.value`, with the same bound. It checks `IsWindow(control)` each time so it does not keep messaging a control that has been destroyed. When the value never arrives, the error still reports the last reading. The existing "no window is open" check stays ahead of all this, so a script with no window at all still fails at once. A real mismatch now costs the full wait before it is reported, and I accept that.

Tests should cover a control created shortly after the command starts, which Click should find and Expect should pass. They should cover a control that never appears, which should fail within the bound with the same message. They should cover a trackbar position that changes late, and a value that never matches, which should report what the control actually shows.